In the conformer's feed-forward module, the up projection writes its full hidden matrix, and then a separate parallel pass reads it all back to apply swish. That second trip through a large buffer costs time on every layer. The swish should instead be applied as the projection's output is written, with results unchanged.

Today feedForward calls apply for module.up into workspace.hidden. It then runs linalg::parallelFor over the frames with swishRows across module.up.outputs() columns, and only after that runs module.down. PackedLinear::Packed::runBlock already loops over every output row of a block once, to scale the int8 result and add the bias. Putting swish into that same loop costs almost nothing and saves a full pass over hidden. So I am adding an activation argument to PackedLinear::apply that defaults to none, and passing it down through runBlock. I am also bundling runBlock's input, rows and rowScales together, since every block shares them. The ConformerLayer::apply helper gets a matching argument with the same default, so the existing callers do not change.

Swish has to run after the bias is added, in both the int8 and the float32 branches. A test should compare the fused up projection against a plain projection followed by swishRows, for both precisions and for several row counts including zero. It should also check that down and the other callers, which use none, give the same output as before. Whether swishRows still has other users needs a look.